Log record names in the settings section are read as times by taking their leading digits. A name with more digits than a signed 64-bit number can hold wraps into some unrelated time, and the retention check can then judge such a record as recent and keep it forever. Formatting times at the very ends of the range can also misbehave. Overlong names should read as the nearest limit instead. Any name at those limits, or in the far past or future, should count as long ago and expire. Formatting a time the calendar cannot express should give empty text. Tests should pin this down.

Today LogNameTime skips an optional leading minus, multiplies the leading digits into an unsigned 64-bit value with no bound, casts the result to int64 and negates it when a minus was present. Anything past 19 or so digits wraps silently, so a junk name can come out as a plausible timestamp. IsLogRecordExpired then makes it worse: it takes whole days of now minus recordTime, squeezes them through 32 bits and makes them positive. A record 2^32 + 3 days old reads as 3 days old. Records in the future count as old by their distance, and a record at INT64_MIN overflows the subtraction before any of that happens.

The parser fix lives in the implementation. The digit loop should saturate at the limit the way strtoll does: INT64_MAX for positive names and INT64_MIN for negative ones, whose magnitude is one larger. I also need the expiry check to work in 64 bits, so that times at the limits, and times far from now in either direction, count as long ago rather than wrapping. The scheduler's due check has the same kind of 32-bit squeeze and gets matching cases there. Here my job is to pin the behaviour down in tests.

For LogNameTime I want a table of edge names. 9223372036854775807 stays exact and ...808 holds at INT64_MAX, as does a very long run of nines. -9223372036854775807 gives -INT64_MAX, ...808 gives exactly INT64_MIN, and ...809 or a long negative run followed by junk holds at INT64_MIN. A lone "-" or "--5" gives 0, and "12x34" stops at the x and gives 12. These are char16_t strings, which gtest cannot print nicely, so the failure message reports the name's length to identify the row.

For expiry I want a fixture test that writes names no writer would make straight into the log section: both negative limits, INT64_MAX, the overlong ones, "-", "junk", and a name exactly 2^32 + 3 days before now. Next to them go names that must survive the default seven-day setting: kNow with trailing junk, kNow followed by "-7", and one just over a day old. After ExpireLog, the sorted survivors must be exactly the recent set. The 2^32 + 3 days case is the one that catches a leftover 32-bit truncation. The INT64_MAX name makes sure a far-future name is not kept.

FormatLocalTime needs its own check at the ends of time. -1 should format as the last second of 1969 and 253402300799 as the last second of 9999; both expectations rely on the fixture's default zone, which I should check. INT64_MAX and INT64_MIN should give empty text. So should 67767976233532800: the C library still converts it, but its year does not fit an int, and the formatter has to notice that rather than print nonsense. I still need to look at how FormatLocalTime handles a failed or overflowing conversion today, and adjust it if these cases do not already come out empty.